The common dialog tests say too little for their length. The filter-string test never checks the second entry's description or the third entry's patterns. The font test checks the name, size, bold and strikethrough, but says nothing about italic or underline, so a chosen "false" that fails to reach the properties would pass unnoticed. Each test should pin down the whole result it exercises: every parsed filter and every font property. The tests should also shrink to what they mean, with no file-handling or try/catch scaffolding drowning out the assertions. The behaviour under test stays the same.

Today the filter test parses a three-entry filter string and asserts on fragments of it. It checks the size, the first entry whole, the second entry's patterns and the third entry's description. That leaves holes. The font test is similar: after `ShowFont` it checks `FontName`, `FontSize`, `FontBold` and `FontStrikethru` one by one. The chosen `FontChoice` also carries `false` for italic and underline, and nothing checks that those reached the dialog. The cancel test spends three lines creating an empty file and six lines on a try/catch that only checks for 32755.

I'd rather compare whole values than add more piecemeal lines. `FileFilter` already has an `operator==`, because the old test compares `f[0]` against one, so I can compare the parser's result against a complete list in one `EXPECT_EQ`. That also covers the second description and the third pattern, `*.*`. The leading space in " All files (*.*)" has to stay in the expected value, because the parser keeps descriptions as written. I'll build the list from plain string literals. That relies on the implicit conversion from narrow strings to `QString`, so I still need to check that the build doesn't disable it.

For the font I'll compare a `std::tuple` of all six properties against the expected six, so a wrong italic or underline now fails. This turns `EXPECT_FLOAT_EQ` into exact equality against `14.0f`. That holds for an integral point size, assuming `FontSize` is a float, which probably needs confirming so the tuple types compare cleanly. A tuple mismatch prints both tuples, which is a fair failure message. For the empty file, opening a temporary `QFile` for writing creates the file, and the destructor closes it at the end of the statement. The try/catch can sit on two lines, with the `FAIL()` inside the try, so a non-throwing `ShowSave` still fails.

I'm not changing what the tests exercise. The cancel behaviour, the remembered start file name, and the cancel-keeps-colour step after the font check all stay as they are. The test should pin down the parser's full output for the mixed `;`-separated patterns and the full set of font properties after a choice. It should also still check that the backend was shown the previous name, "Serif", before the choice was applied.